Giving an image mark a huge picture file, whether an accidental giant scan or a crafted decompression bomb, makes the tool try to decode the whole thing into memory before doing anything useful. It should instead refuse pictures beyond a sensible pixel count (around 100 megapixels) up front, with a clear usage error that names the option and file and says what size is acceptable.

Right now setPicture checks only that a picture was given and that a regular file exists at the path, then hands it to setImageWithContentsOfFile, which probably decodes the full bitmap. Nothing looks at dimensions first, so a tiny compressed file that claims enormous dimensions gets fully decoded. The fix belongs before that call: open the file with ov::ImageSource::createWithURL and read kOVPropertyPixelWidth and kOVPropertyPixelHeight from its properties. That reads header metadata only. I multiply the two as doubles so very large dimensions can't overflow, and reject anything above a named constant of 100e6 pixels, next to the other default-size constants.

Edge cases: if the source can't be created, or a property is missing, I fall through. A missing value counts as 0, and the existing "cannot read … as a picture" error then stays the single place that reports unreadable files, with its list of accepted formats. The threshold is a strict greater-than, so exactly 100 megapixels is accepted. The new error follows the existing usageError style: option, file, then a hint. Tests should pin down three things: a small valid picture still works, a picture whose header claims more than 100 megapixels gets the "too large" error without being decoded, and a non-image file still gets the "cannot read" message.